The folder-walk test for a read-only source folder also checks whether handing the folder to user 65534 fails when not running as root. That is not what the test is about, and it breaks whenever that call behaves differently. The suite should pass the same way with or without root.

Today the read-only source folder test calls chown on src/ro to 65534:65534. It asserts 0 when running_as_root() is true and -1 otherwise. That is an odd assertion. The test is about a read-only source giving a read-only copy that later runs still fill. Whether a non-root chown fails depends on the environment, not on our code. For example, it might succeed if the test already runs as that uid. So the test fails for reasons unrelated to the copy logic.

I'll make the chown happen only under root and expect 0 there, and skip it entirely otherwise. When not root, the current user is presumably already the one doing the changes, so ownership needs no adjusting. This matches the neighbouring copy-rules change, where the not-root case gets its own setup (making dst 0555 and restoring 0755 after) instead of relying on root-only ownership. The test body should still pin the read-only, read-only again, then writable sequence unchanged in both modes.